The dialogs build their window titles, form labels, button captions and list headers by handing the raw text constants straight to Qt, which converts them implicitly. That skips whatever central handling user-facing text is meant to get, so these dialogs can show text differently from the rest of the interface. Every visible string in the serial-setting and add-adapter dialogs, and likewise in the rename, reset, add-modules, validation and properties dialogs, should go through the one shared text path. Stored values, such as the serial choice data, and internal object names must stay exactly as they are.

Right now `SerialSettingDialog` and `AddAdapterDialog` pass `guitext::` constants directly into `setWindowTitle`, `QFormLayout::addRow`, `QLabel`, `QPushButton`, and `fontMetrics().horizontalAdvance`. Each of those takes a `QString`, so the compiler quietly converts the `const char*` using Qt's default conversion. That works, but it means the text never goes through the project's shared handling for display strings. I am adding that handling as `UiText` in `ui_text.h`. `UiText` returns a `QString` and is meant as the single point where a text constant turns into something shown on screen.

The fix is to wrap every displayed constant in `UiText`. I prefer this over leaving the implicit conversion alone, or sprinkling `QString::fromUtf8`, or sprinkling `tr`, at each call site. One named function lets the display policy change in one place, and it makes a stray raw constant easy to spot in review. I also have to separate display text from data. In `ChoiceBox`, the `choices` array is both the stored item data and the fallback label, while `names` holds optional display captions. Only the `names` side should go through `UiText`. The fallback label and the `QString(choices[i])` item data must stay raw, because `findData` matches `Q(current)` against that data and `Stored` reads it back out to build the setting text. The ternary needs both branches to be `QString`, so the raw branch gets an explicit `QString(choices[i])`.

The minimum-width calculation in `SerialSettingDialog` measures `kSerialCaption`. If the title becomes `UiText(kSerialCaption)` while the measurement stays on the raw constant, the two can drift apart. So the measurement must use the same converted string the title bar shows. The 160-pixel padding stays unchanged.

The same treatment is needed in the other dialogs. This covers the rename and reset dialogs, where `QString(kResetTarget).arg(...)` becomes `UiText(kResetTarget).arg(...)`, so the placeholder is filled after conversion. It also covers `AddModulesDialog`, the validation window and the properties dialog, including their header labels. Object names are identifiers for lookup and tests, not visible text. So `setObjectName(caption)` for the action buttons and `setObjectName(kValidationList)` keep the raw constants. Otherwise lookups by name would break whenever the display form differs. Each file also needs `#include "ui_text.h"`. I still need to check the remaining dialogs and windows for raw `guitext::` constants reaching widgets, in code I am not touching here.

There are a few edge cases. `kDetailButton` sits on a button fixed at 32 pixels wide, so its converted text has to still fit. The `names` pointer can be null, in which case the labels are the choice values, and those are not run through `UiText`. Column widths for the validation list still come from `kValidationColumnWidths` and are unaffected.

A test should open each dialog and check the following. Window titles, form row labels and button texts should equal `UiText` of the matching constant. `SerialSettingDialog::Text()` should round-trip a parsed setting unchanged, which proves the combo data is still the raw choice values. An unknown `current` value should still select index 0. Widgets looked up by object name, such as the add-modules action buttons and the validation list, should still be found under their raw names.